Every table's row memory starts with a large block today. A sheet's rows map 256 KiB before holding a single cell, and a grid's memory data source maps a 4 MiB huge-page slab. So a workbook with hundreds or thousands of sheets, each holding a few cells, costs hundreds of kilobytes to megabytes per sheet instead of what its cells need. I want a small table to cost roughly its cells while a large one keeps its current behaviour: 2 MiB huge-page blocks, so filling it costs about one fault per 2 MiB rather than one per 4 KiB page.

The arena lays rows out in blocks. `AddBlock` uses the plan's `firstBlockBytes` for the first block and `blockBytes` for every later one. `kSheetRows` has a 256 KiB first block taken at once and 2 MiB later blocks. `kGridRows` uses 4 MiB for both, and with `firstAtOnce` false even its first block is a huge-page slab. The size of the first block is what a nearly empty table pays, and that is the cost that multiplies across a book of many small sheets. Shrinking `blockBytes` is not the fix, because the huge-page blocks are what keep large tables cheap to fill.

I'll make the first block small: 16 KiB, taken at once for both plans. Each later block is then 16 times the one before, capped at `blockBytes`. That gives sheets 16 KiB, 256 KiB, then 2 MiB blocks, and grids 16 KiB, 256 KiB, then 4 MiB. I'll keep the growth factor in one constant, `kGrowth`, so the tests can work the sizes out from it. Growth is taken from the last block's actual bytes. A block that was rounded up to hold one large piece therefore pushes the next one larger, and `std::min` still caps it at the plan's size. The `std::max(RoundUp(least, step), step)` rule stays, so an oversized piece still fits in its own block.

How a block is mapped now depends on its size. A later block below `kHugePageBytes` is filled from its start, so it should be taken at once with 4 KiB alignment, just as the first block is when the plan says so. A block of 2 MiB or more keeps huge-page alignment and advice. Only the first block looks at `firstAtOnce`. The header comments for the plans, the `blockBytes` field ("the most a later block grows to") and the file's opening description all need rewording. `kFirstBlockBytes` drops to 16 KiB, so anything that relies on it probably needs a look.

The tests should check three things for both plans. A single small row maps exactly the first block. Filling on adds a block of 16 times that size. After that comes a block of the plan's full size. For the grid, the third block should start on a huge-page boundary. The grid's test should also free its pieces afterwards, which exercises the last-piece return across the grown blocks.